When the printer itself prints both sides of each sheet and the user agrees to a two-sided print, a document that is set not to alternate sides comes out misaligned. With a blank back, the back of the first sheet must stay empty. The job must print fronts and backs in turn without permanently changing the document's own setting.

Today the job follows the document's `Print().noAlternateSides` as it stands. When a user has set it to 1, the pages are probably not laid out as front, back, front, back. A duplex printer still flips every other page onto the reverse of the sheet, so the fronts and backs end up on the wrong faces. For the length of a two-sided job the setting has to read 0, and afterwards it has to read what the user chose. I model this on `PrintOffsetGuard`: a guard that saves `noAlternateSides`, forces it to 0 only when `printerTwoSided` is true, and puts the saved value back in its destructor. That way it is restored even if the job ends early or throws. I make it non-copyable so two guards can't restore the value twice. The print path still needs a look, to place the guard where the duplex answer is known.

The test should use a PDF destination whose `duplex` reports true, answer yes to the two-sided question, and check a few things. Page 1 should hold Person100 and page 2, the empty back, should hold no person. Page 3 should hold Person110, and `noAlternateSides` should still be 1 afterwards.